When a logo's page is turned into a form XObject, every stream the page reaches is decoded to check that it is whole. Each stream has its own output cap, but nothing caps their total, so a small file with many streams can make us decode far more than its size justifies. Separately, the text scan that looks for the end of stream data whose /Length is an object not yet read can try "endstream" matches without limit. Both should cost work that grows with the input and stays bounded.

Today ReachedWhole and DrawnWhole each pass PDDecodedLimit(FileSize()) to every stream. That limit has a 1 MiB floor, grows by 16 per file byte and stops at kMaxDecodedBytes, so a single stream is bounded but the number of streams is not. DrawnWhole also holds each form's decoded text in its to-do list until it reads it. I want one budget for all reached streams: PDReachedDecodedLimit, with a 4 MiB floor, 64 per byte and a cap of four times kMaxDecodedBytes, built on PDGrowingLimit like the other limits. Each decode then gets whatever is left of that budget, but never more than the per-stream limit, and the room is clamped at zero. For that, PDStreamWhole has to return the decoded length, or -1 when the stream is not whole, instead of a bool. For an unknown filter, DecodeChain should hand back what the earlier stages produced, so that output counts too. DrawnWhole should keep object numbers and decode each form only when it reaches it. The running total is reset in each MakeFormXObject just before ReachedWhole and DrawnWhole run.

For the scan I add PDStreamEndCandidateLimit, with a floor of 16384, one candidate per byte of text and a cap of kMaxStreamEndCandidates. A stream whose count is written after it needs only one or two candidates, so this does not hurt real files. The scan code still has to be changed to use it. Tests should show that many small streams, each under its own limit, fail once they go over the total; that a stream whose /Length is written after it is still found; and that the total starts again for each form.